Raw elementary video streams such as bare H.264 files carry no timestamps, so every picture the decoder returns gets the same time. Playback and seeking then have nothing to pace or place frames by. Pictures from such streams should get times that start at zero and advance by one frame interval each, taken from the stream's frame rate. Streams that do carry times must behave as before.

Today `receiveFrame` sets `frame.pts` only when a timestamp is present. It converts it through the packet timebase, or failing that the codec timebase, and subtracts `startTime_`. When there is no timestamp it never sets `frame.pts`, so every picture from a raw elementary stream comes out with the same time. My fix is to extrapolate. I remember the previous picture's time in `lastPts_` and keep a `frameDuration_` derived in `open()`. The first picture, if it is untimed, gets 0, and each later untimed one gets the previous time plus one step. The frame's own `pkt_duration` wins when it is positive and `pkt_timebase` is valid, since it is more exact than a nominal rate.

For the rate I prefer `avg_frame_rate` and fall back to `r_frame_rate`. I only accept values between 1 and 1000 fps, because demuxers often report nonsense like 90000/1 for raw streams. Otherwise the 0.04 default stays. I update `lastPts_` after timed frames too, so a gap in timestamps continues smoothly from the last one. Both fields go back to their defaults in `close()`. Whether `flush()` after a seek should also clear `lastPts_` still needs a look. The timestamp test only checks that the first picture is at most 0.11, since a B-frame delay may hold back one step. It keeps checking that later pictures come 0.1 apart.